Several test files define small helpers with the same short, generic names inside their anonymous namespaces: a function and a struct both called Call, two different Take helpers, and a Printed helper. That works while each file is compiled on its own. It breaks as soon as the sources are compiled together, for example in a unity or combined build, where the names collide. I want each helper to have a name that is distinct and says what it does, so the test sources can be compiled together without changing what any test checks.

In this file, Call is a free function in an anonymous namespace. It creates an NVQ::CF_Process, parents it to the processor from g_Player.GetProcessor(), and runs a named script such as "4::Drop" or "6::StartMissing". Another test file declares a struct Call in its own anonymous namespace and builds it with Call{...}. Two further files each define a Take, one returning strings and one returning Posted records. These differ only by return type, so they cannot live side by side. Anonymous namespaces keep the names private to each file, but probably not when the build joins several sources into one translation unit. Then every one of these names becomes a conflict.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of any combined build. Renaming is smaller, though, and it also makes each name describe its job. So this helper becomes CallScript, and every call site in the bitmap, font and video tests changes with it. The other files get the same treatment with their own, more specific names. One trap: "5::Take" is a script name passed as a string, not the helper, so it must stay exactly as it is. Other test files may still have clashing short names and need a look.

No behaviour changes, so no new assertions are needed. The check is that each affected test compiles both alone and together with the others. The existing expectations should pass unchanged, for example the texture record counts and g_Video.IsPlaying() after each script runs.